The About and update-check windows opened from the main window are not covered by the tests. Pressing either action twice should give two separate visible windows, each tracked by the main window. Closing them should drop them from that tracking. These windows should also be included in the window-wide checks, such as the one for untranslated text.

In the main window, openAbout and newUpdate each create a new parentless window from marrowvale_setting. The About action creates an AboutWindow and the update action creates a checkupdate. Each window is appended to about_window_list or checkupdatewindow_list and then shown. Nothing pins this behaviour down. I want a test that triggers aboutAction and updateAction twice each and checks four things. The list should hold two distinct, non-null windows. Both should be visible. Both should share one window title. After close(), both QPointers should go null. The null check needs QTRY_VERIFY because the windows probably delete themselves on close asynchronously, and that is worth confirming. I loop over action/list pairs so the two cases stay symmetric.

Because these windows have no parent, the every-window fixture must open them and close them itself. Otherwise they outlive the main window. "AboutWindow" and "checkupdate" also have to join everyKind. Once they do, the untranslated-text check will probably hit HTML markup such as "our contributors" wrapped in tags. So I plan to strip tags before looking a text up in kNotTranslated, and add that phrase to the set.